The sparse-file tests flake on a loaded machine. With one file the program reads swapped for a 1 GiB sparse file, they send SIGTERM while that file is open and demand the program end within one second of wall-clock time. On a busy CI host a clean shutdown can take longer than that, so a healthy build fails. The test should still catch a reader that ignores the signal and goes on reading the gigabyte, and it should stop failing when the only problem is that the machine was slow.

Today Play records `signalled` when it sends SIGTERM and `ended` when WaitFor returns. It expects `ended - signalled` to be under one second. That bound is wall-clock time, so it measures the scheduler's load as much as the program. What I actually want to know is whether the reader kept working after the signal. A reader that ignores it spends seconds of processor time chewing through the rest of the gigabyte. A clean end spends a few hundredths. Processor time does not stretch when the machine is busy, so it separates the two cases cleanly.

I'll use CpuSeconds from the shared process helpers. It reads user plus system ticks from /proc/<pid>/stat and returns 0 once the program has ended. Because of that, I can't just read it after exit. I sample it on every pass of the wait loop. While `signalled` is still unset, I overwrite `cpuAtSignal`, so it holds the last reading before the signal. I also keep `cpuSeen` as the maximum reading so far, which means a final 0 after exit cannot lower it. The assertion becomes `cpuSeen - cpuAtSignal < 1.0`, and it keeps the existing message about whether the file was seen open.

One edge case: the program may burn a little processor time between its last sample and its exit, and that time is never counted. That undercounts by at most one polling interval, which is fine for a one-second bound. I still want a program that hangs without using processor time to fail, so I keep a looser wall-clock check of ten seconds. The header comment also needs rewording to describe the processor-time bound. Other tests are moving the same way, for example through TerminateCounted and std::clock, so this stays consistent with them.